The window's display fields are named and ordered separately in several places: the announced-field list, the text snapshot and restore helpers, the Win32 and Qt field setup, and the label buddies. If one of these lists drifts, announcements or restores silently hit the wrong field. The field order and identities should come from a single description.

Right now textsOf builds a FieldTexts by reading txt_Text1, txt_Text5, txt_Text2 and txt_Text3 by hand. restore writes texts[0] through texts[3] back into the same four fields. That order is meant to match kAnnouncedFields, a separate array of control-name strings. Nothing ties the two together except a comment. Both window backends also hard-code "txt_Text1" and friends. Qt pairs labels with fields by gluing "1".."3" onto string prefixes.

I'm moving the meaning into the control table. Each text field and its label gets a FieldRole. A kFieldRoles array gives the window order. fieldControl and displayField look a field up by its role. With that, textsOf and restore just loop over kFieldRoles instead of listing members. restore can take const DisplayFields, because displayField hands back a mutable reference from a const aggregate. I want to use .at() so an index mismatch throws rather than reading out of bounds. A test should check that a snapshot followed by a restore round-trips. It should also check that index 1 is the operator field.